The branch-folding code decides internally whether a fold may pass over the blocks of a chained comparison, and whether a block only jumps or only drops one value. Other structuring code needs these same decisions but cannot reach them, because they are private to one file. They should become shared, with identical results, so the two places cannot drift apart.

Today `Passage`, `passageOf`, `onlyJumps` and `dropsOne` all sit in the file's anonymous namespace, along with their helpers `instructionsOf`, `isJump`, `lastTest`, `testBeforeLast`, `endsWith` and `keepsCopy`. `passageOf` reads the condition's last test: a link (DUP_TOP, ROT_THREE, COMPARE_OP) allows both jump and drop, and a plain COMPARE_OP whose previous test is a link allows only the jump. The new eager structuring pass has to fold branches the same way, so it needs these answers too. Copying the logic would let the two drift apart, so I am exposing the existing functions instead.

I will move the `Passage` struct and its comment into the header, next to `foldBranchCondition`, and declare `passageOf`, `onlyJumps` and `dropsOne` there. In the source I close the anonymous namespace before each of these and reopen it after, so the helpers stay file-local. The struct definition must leave the source, or it would clash with the header's. Because the functions now have external linkage, their short names could collide with same-named functions elsewhere in the enclosing namespace; that still needs a look. Behaviour must not change. Tests should check that a link condition yields jump and drop both true, that the comparison after a link yields jump only, and that a plain condition yields neither. They should also cover `dropsOne` on a lone POP_TOP and on POP_TOP followed by a jump, and reject any other second instruction.